When a texture fails to load, the error names the file exactly as the model wrote it. Models made on Windows use backslashes, so on this machine the message shows "c:\x\nothing.png" or "…\tex\wood.png" rather than the path that was actually looked for. The message should show the path in this machine's form, with forward slashes. Separately, the "image is too large for the memory" refusal should say plainly that the image needs more than the memory that is free.

Today `LoadTexture` sets its error to "Error loading image file...\r\n" plus the name exactly as given. The lookup itself probably works on a native form of the name, since paths elsewhere go through `ToNativePath`, but the message keeps the raw text. A user then reads a backslashed name that is not the file that was searched for, and it looks like a different problem. I'll build the message with `PathMessage("Error loading image file", name)`, so this message renders its path the same way the other file messages do, rather than patching slashes inline at this one call. Only the separators should change: "c:\x\nothing.png" must become "c:/x/nothing.png" with its drive prefix kept. Names that already use forward slashes, such as missing.png or a.xyz in the test folder, must come out unchanged, and so must the decoder's reason appended after them.

In the failure table I'll add a case where the test folder is followed by "\tex\wood.png" and expect the message to read "/tex/wood.png". The fallback test's expectation for the missing "c:\x\nothing.png" becomes the forward-slash form. The memory refusal wording changes to "about 1.9 GB, more than the 512.0 MB that is free", so the text that produces it needs the same change. The test still checks that the message starts with "Unable to load image file..." followed by the file name, and that no texture is set.